The main window class still carries the whole combination-list feature inline. That covers the list store, the row selection, the backtest feed, and the generate, filter, undo, buffer and file helpers, along with every command handler for them. It sits beside parts such as stakes that already live in their own components. The class is hard to read, and the list's internals are open to every caller: scenario runs, the command-line tool and the tests all reach into the raw lists. The combination lists should become one self-contained component with a narrow interface. The visible commands must behave exactly as before.

Today TTemplateMain owns a TCombsStore named Combs, a TRowSelection CombsSelection, and a raw TCombsFeed pointer. It also declares a long run of Combs* helpers: CombsGenerate, CombsTakeUndoCopy, CombsTakeUndoForRebuild, CombsUndo, CombsRemoveLastDraws, CombsFilter, CombsFilterNumbers, buffer store and load, CombsRefresh, and open and save of the list file. On top of those sit the Update/Execute pairs for every list command, and a protected template CombsComputeOrTake that consults the feed. Callers outside the class use the internals directly. The scenario runner clears CombsUndoList and reads CombsList.Count(). The command-line tool calls CombsGenerate and CombsSaveFile. The tests append to CombsList and History by hand.

Stakes already follow a pattern I can copy: a member TStakes Stakes{*this} declared in its own header. I'll do the same with a TCombinations Combs{*this} class in app/combinations.h, which takes back-reference to the main window. It can then reach Busy(), Draws, View and the statistics for the conditions it needs. The combs/ includes leave this header and move into the new one. The store and feed become private state of TCombinations. Outside code sees List(), History(), Selection, ForgetUndo(), BufferInvalidate/Store/Load, Generate, TakeUndoForRebuild, RemoveLastDraws, OpenFile and SaveFile. I'm keeping the name Combs so callers change only in the member they call, such as Combs.List() for Combs.CombsList.

I could have gone all the way and removed the forwarding methods from TTemplateMain. But the command binding uses names like CombsGenExecute and StatFilter_IncludeUpdate on the main class, so I keep those as one-line forwards into Combs. Then the UI wiring doesn't move. The StatFilterUpdate/StatFilterExecute pair moves into the component, and the main class keeps only the Include and Exclude forwards. The command-line filter then calls Combs.StatFilterExecute directly. CombsComputeOrTake goes with the feed, since it only makes sense next to it.

The update conditions must keep their exact meaning. Save, copy and select-all need the list non-empty. Find-in-draws and info need a non-empty selection. Delete-exists also needs an archive with draws and View.DrawsExclude > 0. Delete-selected needs both a list and a selection. Undo needs a non-empty undo copy. Everything else except paste and the statistics filter needs only !Busy(). ViewColorCombsChecked still reflects View.ColorCombs. One thing to check is member order: TCombinations is built with *this in the middle of construction, so its constructor must not touch main-window members declared after it. It should only store the reference.

Other code has to follow. The scenario runner replaces the direct undo clearing with ForgetUndo() and calls the list and buffer operations through Combs. The command-line tool uses Combs.Generate, OpenFile, SaveFile and List(). The tests can no longer poke at raw lists, so they seed a list by opening a file through a helper. To get a history row and an undo copy, they delete a selected extra row rather than appending history by hand. Anything else reading CombsList, CombsUndoList or CombsSelection still needs a look.

The tests should pin down that generating from the dialog still leaves no undo copy, no history rows, an invalidated buffer key {-1,-1}, the status text "Комбинаций: 6" for C(6,5), and an empty operation panel. Generating from a list file should keep reading the valid rows and report a missing file as one error. Delete-selected on the seeded list should leave exactly one history row and make undo available. That also checks that the forwarding keeps the old behaviour.